The updater reads an asset's "size" from GitHub's latest-release reply by casting the JSON value straight to a 64-bit integer. A malformed or hostile reply can give a negative, fractional, huge or non-numeric size, and the cast can overflow or produce a negative byte count that flows into the release and delta records. The size should count only when it is a whole, non-negative number of bytes within a sane range, given as a number or decimal text. Anything else should leave the size unknown (0).

Today both the archive and each delta take their size with static_cast<juce::int64> (asset["size"]). That cast goes through juce::var's own conversion, which does not range-check. A double like 1e300 or -5 becomes an overflowed or negative int64, and a string goes through JUCE's text parsing with the same risk. The fuzzer should be able to assert that release.size and every delta.size are never negative, and at present that assertion can fail.

I'll write one helper used in both places, so archive and delta sizes obey the same rule. Integer vars are clamped at 0. Strings are trimmed and accepted only if non-empty, at most 15 characters and all digits, so getLargeIntValue cannot overflow. Doubles are accepted only if non-negative, no more than 2^53 and equal to their floor. Above 2^53 a double stops holding every whole number, and no real archive comes near that size. Everything else (bools, objects, arrays, void, NaN) gives 0. NaN fails the comparisons, so it falls through to 0 without special handling. I prefer this to trusting the var conversions because those conversions are exactly where the overflow lives.

The header comment on parseRelease needs to state the new rule, and the reply fuzzer should check that both sizes are non-negative. Tests should pin down the edges: 2^53 accepted and anything above it rejected, 1.5 and -1 rejected, " 123 " accepted, "1e5" and "-3" rejected, a 16-digit string rejected, and a missing size gives 0.